The SSH settings page shows the client keep-alive interval with a bare "sec" suffix, and it shows the server's login grace time as an unlabelled number. A value of zero shows as plain "0" even though it switches the feature off or removes the limit. Both durations should show their unit, and zero should say what it means.

Today SpinboxOptionArea::inflate only special-cases the client ServerAliveInterval option. It adds a suffix built from a space and i18n("sec"), without translation context. LoginGraceTime on the Server side gets no unit at all. For both options a zero value has a meaning the spin box does not explain: for the keep-alive interval it means no keep-alive messages are sent, and for the grace time it means there is no time limit. I'll pick out both options by configureId plus id. They share one translatable " s" suffix with an @item:valuesuffix context, and the space moves inside the string so translators control the spacing. Then I'll set special-value text that differs between them: "Off" for keep-alive, "No limit" for the grace time.

setSpecialValueText only replaces the display at the spin box minimum. That is probably 0 here, but the .ui minimum still needs a check. A test should assert the suffix for both options, the special text for each, and that other spin boxes such as Port stay unchanged.